Two ways our file paths reach the user are misleading. Copy Path (复制路径) hands over a plain text path exactly as it stands, so a path with a blank, a quote, a `;` or a `$(…)` does something other than name the file when pasted into a shell. Row and report text escapes only bytes that are not text. As a result, the text "\xE9" looks the same as the byte E9, and newlines, tabs, right-to-left overrides and zero-width spaces pass through as they are. Copied paths should be quoted the way GNU ls quotes for a shell, and should read back to the same bytes. Every shown name should fit on one line and be distinct from every other.

In this file, shownPath turns each escaped byte into "\xNN" and leaves every other character alone. pathFromShown undoes that, but only for "\x" followed by a high digit of 8 or more and a valid low digit. shellPathText returns the path untouched unless some character carries a byte; when one does, it wraps the whole path in $'…', escaping backslash, quote and control characters. pathOfShellText accepts only a single $'…' span and decodes its escapes. The design only ever asks one question: is this character a byte that is not text? Display and shell safety both need more than that.

That single question causes both problems. A plain text path containing a blank, a quote or `;touch x` goes to the clipboard bare. The shown form does not double the backslash, so a name that really contains the characters "\xE9" is indistinguishable from one containing the byte E9, and pathFromShown cannot tell them apart either. Line breaks, bidirectional controls and zero-width characters are not bytes, so they appear in rows exactly as they are.

The fix needs real rules. Shell text should be quoted in segments: plain safe paths left alone, anything else in single quotes, with $'…' used only for the parts that need it. Reading it back means walking those segments, accepting double quotes without expansions, and refusing any blank, command separator, substitution or glob outside quotes. Shown text must escape the backslash itself, control characters and the invisible or direction-changing code points. That is display and shell logic, not byte mapping. I don't want it growing inside the module whose job is the surrogate escape scheme. I'll move the rendering and parsing into their own place, along with the hex helper that only they use. This file will keep the byte knowledge, exposed through two small primitives: carriesBytes tells whether a string holds any escaped byte, and escapedByteAt returns the byte value at a position, or -1 when that character is text. That keeps kEscapeBase and the isEscapedByte check private, while the new code still has what it needs to write "\xNN" for a real byte.

The edge cases to respect are these. A byte directly followed by hex digits must still read back as a single byte, which the closed $'\xE9' segment handles. Anything that parses to a NUL has to be rejected, as pathOfShellText does today. A lone trailing backslash, or a quote that closes early, must still fail. Text beyond ASCII, such as 下载 or résumé, should stay readable and unquoted when nothing else in it needs quoting. A right-to-left override, however, must not be copied raw.

Every caller of shownPath, pathFromShown, shellPathText and pathOfShellText needs a look so it points at the new home. The rows, confirm panel, preview, reports and the copy action probably all use them. Any code that parsed shown text back into a path also has to accept the doubled backslash.

The tests should pin down the shell round trip for each kind of path: plain, non-ASCII text, a blank, a quote with a backslash, a command, a substitution, a newline, Latin-1, GBK beside a quote, a byte before hex digits, and a right-to-left override. Each should give the exact quoted text and read back to the same bytes. The parser should refuse unquoted blanks, `;`, `$(`, globs and `$` inside double quotes. The shown-name table should check that each name appears on one line, passes the readability check, and differs from the others, with the text "\xE9" placed beside the byte E9.